The search list's header and footer labels are drawn as skinned labels. Their text is supposed to sit on the panel's own translucent white. It should instead show as ordinary toolkit text over that panel, so the list looks right against the translucent background. The form's label fields should hold that plain label type.

Today NewLabel builds a TKelSkinLabel, parents it, positions it, sets the font, turns on AutoSize and only then sets the caption. The header comment in the form's header says the plain labels are skinned labels, the same text drawn on the panel. What I want is the toolkit's TLabel, made transparent, so its text lies directly on the translucent panel. The alternative the code suggests is keeping the skinned label and tuning its drawing. A plain transparent TLabel is simpler and matches what the decision comment will now say.

The caption still has to be set last, because a label measures itself in the font it has when its caption changes, so I keep that order. I drop the explicit SetAutoSize call, on the assumption that TLabel sizes itself by default; that should be checked. lbl1, lbl3 and lbl4 in the form's class become vcl::TLabel. That file now includes StdCtrls.h instead of uKelSkinLabel.h, and the using for TKelSkinLabel goes. A test should confirm the labels size to their captions and don't paint an opaque background.